The command-line export takes the shooter as one "NAME,VORNAME" value, so a shooter whose surname itself contains a comma, such as "Graf, von", cannot be reached at all. Users need a way to give surname and first name separately, as --name and --vorname, while --shooter keeps working as before and the two ways cannot be mixed. Separately, when no data folder exists, a command that only reads should not create one on the way. It should fail plainly, with a German message naming the expected folder and saying that no results are there.

Today ParseResultCall reads --shooter and hands its value to ParseShooter, which splits "NAME,VORNAME" into a ShooterKey. Because the split falls at the comma, "Graf, von,Anna" cannot mean surname "Graf, von". Probably it is cut at the first comma and then names no shooter that exists. No quoting or escaping rule fixes this without breaking existing calls. So I give each part its own option, --name and --vorname, and take each value whole, only trimmed. I register the two options on the parser inside ParseResultCall, before parsing. That keeps them next to the code that uses them. The rule is strict. If either option is set, both must be non-empty after trimming, and --shooter must be absent. Otherwise the call fails with a German message plus the usage text, and exitCode stays 1. A valid pair returns ResultCall{kind, key} straight away, so the --shooter path is left as it was.

The second problem comes from how the data directory gets resolved. The normal route may create the folder, which is wrong for a command that only reads. I write MissingDataDirectory to follow the same choice of folder without creating it. If a club database server is configured (configuredServer), there is no local folder to check. Otherwise a DBInstallDir entry under the Maker key wins, unless it is blank or the literal "empty", which is how settings say "none". Failing that, the folder beside the data anchor or the per-user folder counts if either exists. If neither exists, the message names the one beside the anchor, or the user folder when the anchor gives none. The message ends with "Keine Meßergebnisse vorhanden.", the same line the export already gives when nothing is found, so scripts see one wording. This needs the registry and station_files headers.

I still have to check where this gets called before the tables are opened. It must run after LoadStationSettings so the club settings are read, and an empty return must mean "go on".

The tests should pin down five cases. "--name 'Graf, von' --vorname Anna" exports that shooter's row. "--shooter 'Meier, Anna'" still works with the blank. "--shooter 'Graf, von,Anna'" fails with exit 1. "--name" alone fails. "--name" and "--vorname" together with "--shooter" also fail. In the tests, DBInstallDir should point at the fixture's folder so the directory check passes.